Jobs need to be able to encrypt their backups, but today the zip and unzip utilities are started with nothing but a command line. No password ever reaches them. That means encrypted archives cannot be made, tested, extracted or consolidated. The job's passwords must reach the utilities without ever appearing on a command line, in an environment value or in a file on disk. The unzip utility should get every password, newest first. The zip utility should get only the newest, and only when the run encrypts. A job that encrypts but has no password must make no archive at all, never a plain one.

Right now this header offers RunTool, which takes a command line and an optional per-line error callback. It also has ToolWatchScope and ToolStoppable for the wait. Nothing lets a caller hand a secret to the started utility. The backup, extract/consolidate and verification paths all call RunTool the same way, so encryption has nowhere to plug in.

I'd rather not add a password argument to RunTool and thread it through every command-line builder. Instead I'll follow the existing ToolWatchScope pattern with a ToolPasswordScope. It holds a ToolPasswords (the cleared password list plus an encrypt flag), keeps the previous value and restores it when it ends, so scopes nest. The callers then open one scope near the top of the run, and every tool started inside it picks the passwords up. The two utilities need different things: unzip takes all passwords, zip only the first and only when encrypting. So I'm adding RunZipTool beside RunTool rather than guessing from the command line which utility is meant. The channel is an inherited descriptor 4, named by RAVELKEEP_PASSWORD_FD, because descriptor 3 is already the progress channel. The spawner needs matching fields in ProcessStart, plus a way to withhold variables so a stray inherited value does not leak through.

Edge cases to cover. An empty ToolPasswords (the verification path when the passwords cannot be had) should pass nothing. An inner scope must give the outer one back. A zip run under a scope that does not encrypt gets no password. Tests should pin down that unzip reads the lines newest first, that zip sees exactly the first line or no descriptor, and that no password shows up in argv or the environment.